Several test files each keep their own copy of the small helper that reads a path's permission bits, and the copies quietly disagree. We want one shared helper in the common testing support so every test checks modes the same way and fixes happen in one place.

Right now this file has its own mode_of, which calls ::stat and masks with 0777. Two other test files have near-twins that differ. The private-directory tests use ::stat with 07777, so they also see setuid, setgid and sticky bits. The Unix-socket tests use ::lstat with 0777, so they report a symlink's own mode instead of its target's. The same name means three things, and it is easy to copy the wrong one. I want each file to pull mode_of from testing_support, next to lines_of, slurp, spit and TempDir, and drop its local definition.

The hard part is picking one behaviour for the shared version. I need to check what each caller passes and asserts. Would any private-directory check break if the high bits were masked away? Does any socket test point at a symlink, where lstat and stat differ? If a caller truly needs the other behaviour, it should ask for it in plain sight, not get it from a same-named copy. Once the local copies are gone, the sys/stat.h includes are probably unused in some files, though this one still needs utimensat. The existing permission assertions in all three files should pass unchanged against the shared helper.